Events in the pool are reset in two halves on different threads, cleared when let go and named when taken, and returned events are reordered to come first. This adds complexity and per-node padding without clear benefit. An event should be fully reset in one place, when it is taken.

Today `giveBack` calls `Vacate` on the releasing thread and `Take` only calls `Name`. `Take` also checks `returned_` on every call, `takeReturned` splices the returned chain in front of `local_`, and `Node` is `alignas(64)`. I want one reset. `Recycle(who)` in the source file will zero each field through the structured binding, assign the identity texts and clear the text buffer. If the buffer is ours, it is emptied down to `kKeptCapacity`; if someone still shares it, it is dropped, instead of leaving that to `TakeText` as now. `Vacate` and `Name` go from the header.

`Take` calls `Recycle(who)` after `shared_from_this`, whose locked increment orders the stores that follow on a node another thread last touched. `takeReturned` then runs only when `local_` is empty, so plain `local_ = list` loses nothing and the `last` pointer goes. The alignment goes too. `giveBack` still releases buffers beyond the kept size. I need to check for other callers of `Vacate` or `Name`. The LIFO-order test goes, while tests of default fields and bounded bytes should stay.